The registry script's resource id and type are written as the literals 1001 and "REGISTRY" in the benchmark. Several other places also spell out the 16-bit string id limit on their own. These values should come from one shared definition. That way a change in one place cannot leave the others quietly out of step.

ServerScript loads VrlDiscoveryResES.dll as a data file. It then calls FindResourceW with MAKEINTRESOURCEW(1001) and L"REGISTRY" written directly in the call. The registration header already declares ScriptResourceType and ServerScriptResourceId with those same values. Meanwhile the resource object keeps its own kLargestStringId, and the console tool keeps its own kLastStringId, both 0xFFFF. These definitions are duplicates, so they can drift apart. The benchmark could also end up reading a different resource than the one the engine registers.

Pulling in the registration header would give the benchmark more than it needs. So I'm moving the resource constants into a small common ResourceIds header: the script type, the server script id, and a shared LargestStringId. The registration header, ResourceObject and the console tool include it, and the benchmark uses the named constants. IsStringId keeps its inclusive 0-to-LargestStringId check, and the console's loop bound stays the same too. While I'm in the console tool, I'm also replacing its bare 0 and 1 exit codes with named ones. A test should confirm that the benchmark still finds the script resource, and that ids just above the limit or below zero still give no text.